When the app loads or saves its settings to the native file store, every value triggers its own read or its own full atomic replacement of the file. A save should be one read and one replacement, and a save that fails part way should leave the file untouched.

Right now each Registry read or write goes through StoreQuery or StoreSet on its own. With the file store, that probably means re-reading the file for every value and rewriting it for every value, so one cRegData::Save replaces the file many times. The Windows registry backend sets values one by one anyway, so it needs no grouping. I want a scoped object built from a Registry that opens a batch on its hive and store file, and ends the batch in its destructor. Commit writes the batch's changes. An uncommitted batch writes nothing. I'm choosing RAII over explicit begin and end calls in cRegData, so that an early return can't leave a batch open.

The store layer's Begin returns false when a batch is already open on the thread. I record that result, so a nested batch neither ends nor commits the outer one. For such a batch, Commit returns true. I also need a getter for the store file on Registry. Load and Save each open a batch, and Save folds Commit into its result.

Tests should cover these cases:
- Writes stay off disk until commit.
- Reads inside the batch see the pending value.
- A nested commit is a no-op.
- An abandoned batch changes nothing.
- A store that can't be read fails its writes and its commit.